Evaluating instructions is the interpreter's hottest path, and every evaluation pays for work that matters only in rare cases. Each dispatch checks for a debugger step hook, picks between the main and debug handler tables, tests that the opcode is in range, and subtracts the opcode base before indexing. I want the ordinary case, with no debugger attached and no debug evaluation, to reach its handler with as little work as possible. Debugging must behave as it does today. Bytes that are not opcodes must still raise error 2015, and installing a handler must still take effect.

Today `dispatch` records the module and position in `g_errors`. It then calls `g_debug_step` if one is set, chooses `g_debug` or `g_main` according to `g_errors.debug_eval`, and sends non-opcodes to `unevaluable`. Only after that does it index the chosen table with `c.opcode - kOpFirst`. The two debug conditions are almost always false, yet the table choice, the range test and the subtraction run on every instruction. The local stack helpers on the same path are also out-of-line calls, and they are being inlined alongside this.

I plan to test both debug conditions together in one unlikely branch and send that case to a separate `noinline` function. That function keeps the step hook first but moves the opcode check through `unevaluable` ahead of the table choice. The normal case then indexes a 256-entry table by the raw opcode byte. Bytes that are not opcodes hold a handler that raises 2015 with the same message format, so no range test is needed. I considered only marking the existing checks likely or unlikely, but that still leaves the table choice and the range test on the path. Widening `g_main` itself would change the indexing that `g_debug` and `set_handler` rely on. A separate table, built from `g_main` after it is initialised in the same unit, leaves those untouched.

The cost is a third copy of each handler, which must not drift from the others. `set_handler` has to write the byte table as well as `g_main`. Any other code that writes `g_main` directly still needs a look. The not-an-opcode handler builds its message without the value's text, unlike `unevaluable`. I'll check whether anything compares that text. The `[[unlikely]]` debug branch must be taken even when `debug_eval` is set without a step hook. It still has to pick `g_debug` then.

Tests should cover several things. A handler installed through `set_handler` must run on the normal path, and uninstalling it must give `h_unavailable`. A byte outside the opcode range must raise 2015 both with and without a debugger attached. With `debug_eval` set, handlers that the debug table rejects must stay rejected. The step hook must still see every instruction.